Load calls such as LoadSpriteScript, LoadSpriteSheet, ResourceEntry::Load, Font::Load, FontManager::Load and BuildFonts, StringTable::Load and CreateLanguageTable report success as a LoadResult. Yet the tests and test helpers still treat that result as a plain bool. They negate it, join it with && and ||, or static_cast it. That hides what is being checked. It also ties the suites to an implicit truth conversion that the result type should not have to keep. The tests should ask each result directly whether it succeeded or failed, and still assert the same behaviour as before.

Right now the sprite tests read a LoadResult as a bool. The `Script` helper wraps `LoadSpriteScript` in `static_cast<bool>`. Assertions write `ASSERT_TRUE(s->Load())` or `EXPECT_FALSE(refused.Load())`. The sheet-loader test passes `LoadSpriteSheet(...)` straight into EXPECT_FALSE and ASSERT_TRUE. The same habit shows up across the other suites. The string table and font manager helpers cast the result. The screen test app uses `!LoadSpriteScript(...)` and `!styleSheet_->BuildFonts()`. The app harness chains `CreateLanguageTable(...) && ...` and `fontManager_.Load(...) && fontManager_.BuildFonts()`.

All of this works only because LoadResult converts to bool. I want every call site to state its intent by name, with `.ok()` where it expects success and `.failed()` where it expects failure. That way the conversion can be narrowed or dropped later without anything breaking silently. LoadResult already carries more than a yes or no, for example `IsMissing()` and `File()`. Code that squeezes it into a bool keeps treating it as one. I could leave the casts and change only the helpers, but then half the call sites would still lean on the conversion. It is better to convert all of them in one pass.

Every rewrite has to keep the same meaning. An `EXPECT_FALSE(x)` becomes `EXPECT_TRUE(x.failed())`, not `EXPECT_FALSE(x.ok())`, so the assertion names the outcome it wants. The font test needs care: `EXPECT_FALSE(cut || cut.IsMissing())` says the load did not succeed and the file was not reported missing. Applying De Morgan, that becomes `EXPECT_TRUE(cut.failed() && !cut.IsMissing())`. I should still check that `failed()` is exactly the negation of `ok()` in LoadResult, so that rewrite cannot change the check. In the screen test app, the nothrow check on `styleSheet_` stays a plain pointer test. Only the Load and BuildFonts results switch to `.failed()`.

Some cases are easy to miss. The invalid-pattern loop in the multi-set test checks both the alpha-pattern slot and the main-pattern slot. The sheet loader has three separate failure calls and two success calls, and both of them run without keep alpha. There are loads on entries with no name or no app: `unnamed.Load()`, `LoadSpriteScript(nullptr, "x")`, `orphan.Load`, `orphan.BuildFonts()`. These must now say `.failed()` explicitly. The helpers that return bool (`Script`, `Table::Load`, `Sheet::Load`, `LoadSprites`, `LoadLanguage`) keep their bool signatures and call `.ok()` inside, so their callers need no change. A few long LoadSpriteSheet lines get wrapped to stay within the line width.

Other files have to follow the same pattern: the string table tests, the font manager tests, the font tests, the screen look-asset loader and the app harness. I should also search the project for any remaining place where a LoadResult is negated, cast, or used in a condition. That covers non-test code too, since any such site keeps depending on the conversion.

No test changes its assertions about frame counts, load counts, alpha, atlas items or counters. Those keep pinning the behaviour. What the updated tests lock in is that each success and failure is now stated through the result's own accessors. If the bool conversion is later made stricter or removed, these suites will still compile and will check exactly what they check today.